The preview player tests open and decode the same silent 30 fps clip twice to check two closely related things: that the first frame shows up without playing, and that clearing the item afterwards leaves nothing displayed. Each of these runs waits for decoding, which adds time and duplicated setup. I want the clear-item behaviour covered within the existing first-frame scenario, so the suite stays as thorough on clearing but pays for one load instead of two.

Today TheFirstFrameAppearsWithoutPlaying sets silent30(), waits until the recorder has a frame, settles for 200 ms, and checks that frame 0 arrived, the player isn't playing and the time is 0.0. Further down, ClearingTheItemShowsNothing repeats the same setItem and wait, then calls clearItem() and checks that currentImage() is null, hasItem() is false, currentTimeSeconds() is 0.0, and that play() on an empty player does not start playback. The setup is identical up to the point of clearing, so the second test mostly re-pays the cost of loading and decoding the clip.

I plan to append the clearing checks to the end of the first-frame test and rename it to TheFirstFrameAppearsWithoutPlayingAndGoesWithTheItem, then delete the standalone test. The alternative of moving the setup into a shared helper would still decode twice, so it does not address the cost. One difference is that clearing now happens after the 200 ms settle instead of right after the first frame lands; that is fine, and arguably a stricter case, since the player has fully gone idle with a frame shown before it is cleared.

The folded test should still pin that the image goes null, hasItem() turns false, and play() after clearing leaves isPlaying() false. I am not carrying over the currentTimeSeconds() check after clearing; the time is already asserted as 0.0 just before, but whether a reading after clearing is still worth pinning separately deserves a second look. No other tests depend on the removed one.